When `Update` is started without a job, it checks the server and offers a new build. It does this even when the folder it would install into is one a build may not be deployed to. The user clicks "Установить" and only then gets "папка установки не распознана". If `Update` had already passed over its own folder because that folder held other files, nothing says that folder was refused as well. The check should happen before anything is offered. The failure should name the refused folder and, when one was passed over, say that it holds other files too.

Today the recognition of a deployable folder is a private helper, `refused_root`, in the anonymous namespace. It calls `check_install_root` with the user's home folders and `RootUse::Deploy`, and returns the error text or nothing. `run_update_job`, `apply_pending_manifest`, `update_worker` and `headless_install` all call it first, before writing anything into the root. That is correct for those flows. The default check in the updater, though, fetches the remote meta and builds the prompt, and only reaches the check once the user has agreed and `update_worker` runs. So the prompt can name a folder that the install then refuses, and the "passed over" note can point the user at a root that will never be used.

The cause is that the caller who decides what to offer cannot ask the question itself. I don't want a second copy of the check in the updater, because the two copies could drift apart on which folders count as protected. So I'm moving the helper out of the anonymous namespace under a public name, `deploy_refusal`, declared in the header next to the comment that already describes the rule. The body stays exactly the same. The four flows switch to the new name and keep checking on their own. The early check in the updater is meant for the prompt. It does not replace their guard, since jobs and manifests come in by other paths.

In the updater, `default_check` and `run_default` take the chosen `UpdateRoot` instead of a path and a ready-made note. I don't know yet whether that type is new here or already exists; I still need to look. After the meta says an update is available, and before either the headless install or the prompt, the default check asks `deploy_refusal(root)`. If it refuses, the check returns a failure text, and that text goes into the update log like any other failure. The passed-over note is built only after that, so it is never shown for a root we won't install into. The headless branch comes after the check as well, which is harmless because `headless_install` refuses the same root anyway.

The failure text needs to cover the case where a folder was passed over. The bare refusal names the folder that would have been used. The user, though, started `Update` in a different folder and will wonder why that one was skipped too. `nowhere_to_install_text` returns the refusal unchanged when nothing was passed over. Otherwise it adds a blank line and a sentence saying the launcher is not installed into that folder either, because it holds other files. It lives next to `passed_over_note` so the wording and the `utf8_lossy` handling of paths stay consistent.

An edge case is the refusal coming back when there is no update at all. The check sits after the no-update return, so a user who is already up to date sees nothing new. Another is `chosen.passed_over` being set while the root is refused. That is exactly the combined message. The progress-window changes in the GTK file are separate, and not something this text depends on.

A test should pin down both outputs of `nowhere_to_install_text`. With `std::nullopt` the refusal passes through exactly. With a passed-over path, the result is the refusal, a blank line, and the sentence naming that path, compared against the full string.